`plainDigits` does not follow the project's formatting style. The trailing-zero loop keeps its body on the same line, and the line that joins the integer and fractional parts is too long. The file should match the formatter's output so that style checks pass and later reformatting does not touch unrelated lines. Behaviour must not change.

Today `plainDigits` splits the scientific form into a digit string and an exponent. It trims trailing zeros with a `while` whose `pop_back()` sits on the same line as the condition. In the branch where the point falls inside the digits, it builds `out` with one long concatenation of `digits.substr(0, point)`, `"."` and `digits.substr(point)`. Both lines break the project's layout: the loop body belongs on its own line, and the concatenation runs past the column limit. I am only going to reflow these two statements. I will not rewrite the digit logic, because any change to the `point <= 0` or `point >= digits.size()` handling would risk altering output for no reason.

The wrapped concatenation must keep the same operand order and left-to-right `+` chain. Then the `std::string` result is identical, and the `"."` literal is still appended to a `std::string` and never to a raw pointer. The loop condition `digits.size() > 1 && digits.back() == '0'` stays exactly as it is, so a lone `"0"` is still preserved. No new test is needed. Existing checks of `plainDigits` output, such as negative values, values below one and integers with padded zeros, should keep passing unchanged, along with the formatter check.